The test checking that a quick-apps pane's file dialog closes with its pane reaches the dialog by showing a window and clicking a button found by its "Choose…" label. That makes it depend on the label text and on a shown window. It should open the chooser directly and check only that the dialog dies with its pane.

Today TheFileDialogClosesWithItsPane builds a QuickAppsPane on a parent window and calls window.show(). It then walks every QPushButton child and clicks the one whose text equals "Choose…". It also counts changes through a lambda that captures this. None of that matters to what the test claims, which is that deleting the pane takes its QFileDialog with it. Matching on the button text ties the test to a UI label. Showing the window adds window-system work for no reason. So I call the pane's chooseManually() directly and pass an empty callback, since the change counter is never read here.

The QPointer check stays as it is. The dialog must exist and be visible before the pane is deleted, and null afterwards. The assertion message about the button goes, because there is no button click any more.

I still need to check that chooseManually is public on QuickAppsPane. I also need to check that calling it opens the same parented dialog that clicking "Choose…" does.